The colour choice dialog's sample preview is being reworked, and the unit tests still pin its old layout: fixed pixel rows, a single x position of 270, and a particular alternation of the top and bottom colour pairs. Those checks describe behaviour that is going away, so they would block the rework. The suite should stop asserting that layout while the other colour-choice and path tests keep passing.

The test SampleLinesAlternateThePairsOfEachSide calls sample_lines on kDefaultSettings. It expects y values of 58, 78, 138, 259 and 359 at indices 0, 1, 4, 6 and 11. It expects every line to share x 270. It also maps indices 2 and 5 to top text/back pairs 1 and 2, index 8 to bottom back 1, and index 11 to bottom text 2. These are hard-coded geometry and ordering for a preview that is changing, so the helper and its kSampleLineCount array probably no longer exist in that form. A test that hard-codes those coordinates cannot survive the change.

I'll delete the whole test rather than rewrite its numbers. Any new figures would just tie the suite to another layout guess, and the drawing is better checked by eye in the dialog. The other ColourChoice tests stay as they are, including CopyTopToBottomTakesOnlyTheThreeBoardColours and its check that the list colours and crosshair are untouched, and so do the PathDelete tests. I still need to confirm that nothing else in the tests references sample_lines, SampleLine or kSampleLineCount, so the file builds once their declarations change.